When the board is shown scaled, for example full screen on a screen of its own, stepping a wheel grid is slow. Each step moves the items through the fields, and every visible field has its frame, picture and large text drawn and shaped again. A grid should be able to opt in to reusing each field's rendered look while it is painted scaled. It must still look like a direct paint, apart from at most half a pixel of offset. New items, states, sizes, styles, fonts and palette changes (a new design) must show at once. Unscaled painting should stay as it is.

Today TTekstFelter::Paint calls TBitmapFelter::Paint and then, if there is a compound text style, calls TegnTekst for every field up to FAntalFelter. Nothing is remembered between paints. The base paint probably draws each field's frame and bitmap on every paint too. Under a scaling transform the text is big, so shaping and rasterising it is the expensive part. When the wheel steps, every field shows a different item and the whole grid repaints, so all of that work is repeated even though only a few distinct item, state and size combinations exist.

I want a per-grid cache of rendered field images, off by default and switched on by the owner. The key has to capture everything the picture depends on. That is the item text rather than the field index, so a picture follows its item as it moves between fields. It also includes the field state FSit, the logical width and height, and the scale factors m11 and m22. The system colours are read from the application palette during painting, and a design swap replaces that palette, so QGuiApplication::palette().cacheKey() goes into the key as well.

The key covers those inputs; other changes clear the cache outright. That covers a new style in SetCompoTekst, the style's own change callback, switching the cache on or off, Beregn recomputing the layout, and changeEvent for palette, style and font changes. A QCache costed in kilobytes bounds memory at 32 MB. If an image is too large to insert, the field is drawn directly instead.

I only take the cached route when the device transform is of type TxScale and FFelt holds at least FAntalFelter entries. An identity or translate-only transform falls back to the old path, as does a rotated or sheared one. That keeps unscaled painting exactly as today and avoids indexing past the field list. The cached route draws the parts the base class would otherwise draw itself: TPropVar::Paint for the grid, then the scroll bar if there is one. After that, each field is blitted. I still need to confirm that TBitmapFelter::Paint does nothing beyond this, or those extras would be lost.

Each image is rendered at device resolution. The painter is scaled by m11 and m22 and translated by the field's top-left, then TegnFelt, TegnBitmap and SkrivTekst draw into it with the same arguments TegnTekst uses. I should check that TegnTekst really has no other logic. When blitting, I reset the transform and also undo what remains of the device transform. A widget rendered into another painter carries a redirection that survives resetTransform, and undoing it puts the image at the aligned device rectangle. Snapping that rectangle to whole pixels is what lets one image serve every field of the same size, at the cost of up to half a pixel of offset. Fields whose index has no text get an empty-text key and are drawn without text.

The test renders a grid at scale 2.7 with antialiasing, directly and then cached. The two results should differ in under 2% of pixels, counting a pixel only when its grey value differs by more than 96. A second cached paint must be byte-identical. After SetStartNr moves the items, the cached paint must again match a direct one. Setting a red Button colour in the application palette must make a field's interior red straight away, which shows that a new design reaches the cached field at once. The existing wheel test probably needs an event flush before it compares painted regions, so that queued repaints land first.